The shell's tab bar has no clear marker for the selected section, and nothing checks how that marker looks in the right-to-left screenshots. A single red underline should sit under the current tab, centred under its title, and should move to the new tab when the section changes, including after a back button appears and shifts the tabs over. The screenshot test should catch any regression in where that underline lands or whether it actually renders.

The screenshot test already loads the recorded geometry and the shell image, and it checks that the bar's ink sits in the right half for the right-to-left layout. The driver program records rectangles for the tabs and the profile chip. My plan is to record the active underline at two moments. The first is just after Return selects the search tab. The second is after Ctrl+1 goes home and a movie detail route is pushed, which opens the back button's slot and pushes the tabs and the underline along. The underline glides, so the driver waits 600 ms before each record. Otherwise the test would capture it mid-animation. Both records use the same object name, activeUnderline, under the keys underlineSearch and underlineHome. The search tab also gets a tabSearch rectangle to compare against.

For each pair, the test should pin down three things: the underline's width is about 22 pixels, its centre x is within 2 pixels of the tab's centre x, and its centre lies inside the tab's rectangle. Geometry alone could pass while nothing is drawn. So I also count strongly red pixels (red above 150, green below 90) in the final home underline's rectangle, padded by one pixel, and expect more than 30. A small local helper next to the existing ink counter does the counting, and it clips the area to the image so the padding never reads outside it.